Parts of the Ombrel code no longer match the project's formatting style. Include lines are out of alphabetical order, and some wrapped statements and lambdas are laid out differently from how the formatter now lays them out. The goal is to bring these files back into line with the formatter so that later changes produce clean, review-friendly diffs and no formatting noise. Behaviour must not change.

In this file the include for QVPlatform/NotificationCenter.h comes before QVCore/Utils/QVImageUtils.h, which breaks the sorted order of the include block. Inside the gallery services observer, the QVDispatchOnMainThread call has its lambda body split across three lines. The formatter probably wants a longer column limit now, because it joins lines elsewhere too. In QVApp.h it puts storeImage's declaration on one line, and in QVApp's implementation it regroups the forgetHeldImages condition and the loadImageAtPath and processing-completion lambdas. A sorted include swap is also needed in a test file.

I am applying the formatter's output and not hand-editing, so the result stays stable when the tool runs again. Moving QVCore ahead of QVPlatform is only a reorder. It should be harmless as long as neither header depends on being included after the other, and I still need to check that. No logic, captures or call arguments change. A test is not really meaningful here. The build should compile unchanged, and running the formatter in check mode should report no differences.